Every match found by the rule index throws away what the walk has worked out about the word array, even when the action run on that match changed nothing a match reads. Matches whose actions leave the array alone should keep that state, so walks stay cheap without going stale.

Right now `RuleIndex::next_match` calls `WordArrayChanged()` the moment it finds a match, on both the compiled path and the string-limit path. It does this before the caller has done anything with the match, because it cannot know what the caller will do. So the walk loses its index after every hit, even when the action leaves `words`, `classes` and `word_count` untouched. The right time to decide is after the action and its `WalkStep` have run, and that point is in the walk helpers in this header, next to `TakeWalkStep`. I'll drop the call from `next_match` and add `MatchActedOn`. It calls `WordArrayChanged()` unless `CParser::index_unchanged` says the action changed nothing a match reads and the step is not `kApplyTemplate`.

Applying a template rewrites the array, so it always invalidates, whatever the flag says. This header now needs `parser/parser.h`, because reading `index_unchanged` needs the complete type. Other things still need checking. I have to confirm that every walk loop calls `MatchActedOn` after each acted-on match, and that actions set and reset `index_unchanged` correctly. If the flag goes stale or the call is missed, a later match can read an outdated index. Tests should cover three cases: an action that sets the flag keeps the index, an action that does not set it drops the index, and a template step drops the index even when the flag is set.